The instance socket moved from the temporary folder into its own per-user socket folder. A socket that an earlier version left in the temporary folder, for example after being killed with SIGKILL, now stays there for good. Nothing looks at the old place anymore, so these files pile up in the temporary folder. When the current run takes over as the listening instance, it should also clear away a socket an earlier version left for the same data folder. The stale-socket test should cover both the current location and the old one.

At present `serverName` builds the socket path inside `socketFolder()` from a SHA-256 hash of the canonical data folder, cut to 24 hex characters. `listen()` calls `QLocalServer::removeServer(m_name)` on that path before listening. The comment there explains this is safe because only the instance-lock holder listens, so any socket already at that path must be left over from a dead run. Earlier versions put the socket in the temporary folder and named it with the uid as well as the hash, velmora-<uid>-<hash>. Nothing touches that location now, so a socket left there by a killed run stays forever.

I'll move the hashing into a private `folderHash` helper so both names come from the same digest. I'll add `earlierServerName`, which returns `QDir::tempPath()` joined with the old name pattern, and keep that path in `m_earlierName` at construction. For the old path I don't want to reuse `removeServer`. The temporary folder is shared, so in `listen()` I'll `lstat` the path first. I only remove it when it is a socket (`S_ISSOCK`) owned by `geteuid()`. That leaves alone a regular file, a symlink, or another user's entry that happens to have the name. A failed removal is ignored, since it shouldn't stop us from listening. The instance-lock argument still covers this case, because no running older version should share the lock with us.

One edge case is that the old name uses `getuid()` while the ownership check uses `geteuid()`. For a normal user these match. It is also worth remembering that `QDir::tempPath()` follows TMPDIR, so the old path moves if TMPDIR changes.

The test has to drive `tempPath` itself. I'll point TMPDIR at a subfolder of the QTemporaryDir and restore the old value with a scope guard, and use a separate data subfolder. The test binds and closes a socket at both `serverName(data)` and `earlierServerName(data)`, exactly as a SIGKILL would leave them. It then checks that a client with a short wait gets no answer. After `running.listen()` the earlier socket must be gone, a cross-thread ask must succeed, and once `stopListening()` runs the current socket must be removed too.